On screens where whole-step scaling fits poorly, the game window wastes a lot of space. A 600x450 game on a 1366x768 laptop shows at 1x and leaves 318 of 768 rows empty. The game should fill the window by a fractional scale when whole steps would leave more than a quarter of the height unused. Edges should stay as sharp as possible, and mouse input must still land on the right game pixel. Players who prefer exact pixels need a way to keep whole steps, bound to the W key.

Today both MouseView and SurfaceView call FullscreenView. That picks the largest whole scale from 1 to 8 that fits and centres the result, so painting and the mouse mapping always assume integer steps. I will route both through a new FillView that takes a whole-only choice. Keeping them on one shared view keeps the mouse and the picture in agreement. For sharp edges I will not stretch the game straight to the fractional size. Instead I paint it at whole steps (gameW*scale by gameH*scale) into a surface of its own, steps_, and make a single linear stretch onto the window. If SDL_SoftStretchLinear fails I fall back to SDL_BlitScaled. The stretch has to cover the whole game once, after all damaged parts are painted, because stretching each part alone would leave seams where parts meet. So PaintFraction paints the part into steps_ and marks stretchDue_, and StretchFraction does the one stretch afterwards.

Some edge cases need care. The dirty rectangle pushed to the window must be widened, because linear smoothing reaches a pixel further each way, and it must be clipped to the surface. The steps_ surface must be rebuilt when its size or format changes, freed when Surface resets the staging surface, and freed in the destructor. ToggleWholePixels repaints everything and pushes the full window. Tests should pin down the FillView cases: the laptop gets a fraction; exactly a quarter of the height unused stays whole; a room smaller than the game stays cut at both sides; whole-only wins; beyond scale 8 a fraction is never used. WindowToGame should also map a pointer back through the fraction.